The JSON input editor struggles with large or unusual texts. An undo or a format replaces the whole document, which is slow on big inputs and moves the caret to the wrong place when earlier text changes. A long run without spaces, such as a hash, wraps badly. A single line too long to lay out can stall the editor. Tab is typed into the text, so the keyboard can never leave the editor. The context menu offers undo and redo that bypass the app's own history. The editor should stay fast, keep the caret sensible, and keep every character exact.

Today `setInputText` returns early when the text equals `m_shownSource` or the current `inputText()`. Otherwise it saves the caret offset and the scroll value, calls `setPlainText`, and clamps the old offset to the new length. `inputText()` reads `document()->toRawText()` and turns paragraph separators into line feeds, so no-break spaces survive. Undo and Redo keys are already intercepted, because the app keeps its own history. Each undo or format therefore throws away the layout of the whole document. On a text of a few thousand lines, changing one value re-lays out everything. If text before the caret shrinks or grows, the caret stays at the same number and lands on the wrong character.

I want a replacement that behaves like the edit it really is. I'll take the common prefix and suffix of the old and new text, then replace only the single range between them through a cursor. A real diff is not worth it, because an undo or a format almost always touches one region. Splitting the range must never cut a surrogate pair, so the shared-ends helper backs off to whole characters. A caret before the range stays put. One after it moves by the length difference. One inside goes to the start of the change. The test should build 3000 lines, change one value from `1500` to `true`, and spy on `contentsChange`. Every change it records should remove and add at most 4 characters, and a caret at 10 should stay at 10. Further checks cover a caret at the end when the first 100 characters go, and a caret inside a cut range landing on that range's start. None of this should produce a report, since the program set the text.

Long runs need a wrap mode chosen from the text. The mode is `WrapAnywhere` when a run exceeds the limit, and back to word-boundary-or-anywhere otherwise. For a paste, the mode has to be set before the pasted text is laid out, or the slow layout has already happened.

A line past the display limit can't be laid out at all. I'll show it cut into display lines and make the editor read-only while it is shown that way. `inputText()` must still return the source, including the no-break space after the run that `toPlainText` would lose. Copying the selection should give the source characters, not the cuts. Typing does nothing, but a drop from outside still replaces the text and is reported. A paste that creates such a line is shown cut and reported once, as the whole new text. Setting a text that fits again must make the editor editable, and a plain keystroke should report as usual. Leaving the cut state replaces everything, because nothing shown belongs to the text.

Plain Tab keeps typing a tab. Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab moves it back. The shifted key arrives as Backtab on most platforms and as a shifted Tab on others, so both forms need a test. Alt or Meta combined with these keys should not count. The test places line edits before and after the editor and checks where focus goes. It also checks that the text is still a single tab afterwards.

The context menu should drop undo and redo and keep copy, paste and select-all. It should not begin with a stray separator. The editor's font should be fixed pitch at whatever size is chosen. The old font lookup by font database goes away, probably in favour of the shared pitch check, which the font test uses directly.